Two places lower-case text with their own private copies of the same logic. The remote parts library uses one to build cache file names, download URLs and the keys it uses to remember which part numbers were absent or already answered. The 3MF set reader uses the other to sort part folders. Both copies decode UTF-8 strictly, map each code point to lower case, and fall back to ASCII lower-casing when the input is not valid UTF-8. They can drift apart, and neither has a test. Unicode-aware lower-casing should live in one shared, tested place that both callers use, and behaviour should stay the same.

The remote library has a file-local `lower` that runs `decode_utf8_strict` on the string and, if that fails, returns `to_lower_ascii(s)`. Otherwise it passes every code point through `utf8proc_tolower` and re-encodes it with `append_utf8`. The three_mf code has `lower_name`, which has the same body except that it takes a `string_view` and casts to `utf8proc_int32_t`. Its comment calls the mapping Unicode simple case mapping. Each file includes `<utf8proc.h>` only for this helper.

The problem is duplication, not a wrong result. Two copies of one rule drift apart. The remote library's comment says it lower-cases "as the server names its files", so the exact mapping decides whether cache paths and URLs match what already sits on disk and on the server. If one copy changed and the other did not, folder sort order and file naming would stop agreeing without anyone noticing. Neither helper can be tested either, because both live in anonymous scope.

I'll put the function next to `to_lower_ascii`, `decode_utf8_strict` and `append_utf8` in the shared text utilities and name it `to_lower_unicode`. It goes beside its building blocks, and the name says how it differs from the ASCII version. The `utf8proc` dependency then belongs to that one text file. Keeping one helper and having the other file include it would be the wrong choice: the folder reader would then depend on the parts library, and a text rule would sit inside an unrelated module. I'll have it take a `string_view` the way `lower_name` does, so both callers work unchanged. The remote library passes `std::string` and three_mf passes the result of `path_to_utf8`.

In the remote library I replace every call to `lower`. That covers `_cache_path` and `_url`, the `absent_` check in `_get_or_download`, the key in `not_asked`, the three `answered_.insert` calls in `_settle`, the `seen` set in `prefetch`, the `settle_number` calls in the batch callback, and the chain-walking key lookup. Every one of these has to use the same function. Cache file names and the absent/answered sets are compared against each other, so if one call site kept a different mapping, a part could be fetched twice or found missing by mistake. In three_mf, the `keyed` construction in `_gather_parts` switches over and I remove `lower_name`. Both `<utf8proc.h>` includes go away. The shared text source needs that include now, and the build has to link utf8proc wherever that source is compiled. I still need to check that.

Edge cases come from the current behaviour and should stay. Input that is not valid UTF-8 lower-cases only the ASCII letters and leaves every other byte as it is, so a stray high byte does not break the cache name. Valid multibyte letters such as Ä and É map to their lower-case forms, which a plain ASCII lower would not do. Pure ASCII part numbers like `3001P01` should come out identical under both the old and new paths, and that case is by far the most common.

The test should pin down all three behaviours in one place. `3001P01` becomes `3001p01`. A UTF-8 string with Ä and É lower-cases those letters and the ASCII letters around them. A string that starts with byte 0xFF followed by `AB` keeps the 0xFF byte and gives `ab`, which shows the ASCII fallback. That fixes the contract both callers now rely on.